When the apply-verdicts-and-finalize step runs out of memory, the error is attributed badly. Today, running out while applying the verdicts names the snapshot file, even when the culprit is one verdict's file. Running out anywhere while the listing is rendered names the listing file, even when a drift file is being read or nothing is being written. The wanted outcome is an error that names the file actually being handled at the time: the verdict's file, the listing file, a drift file, or no file at all.

Right now cmd_apply_verdicts_and_finalize wraps two stretches in base::naming_memory_failure. The first is the call to apply_verdicts_and_finalise_marked, wrapped with snapshot_path. The second is a lambda that renders findings, calls maybe_render_local_drift and writes the listing, wrapped with the listing path. The blame is therefore set by the size of each block, not by what is being done when memory runs out. The drift read and all the rendering get charged to the listing file. A bad_alloc during one verdict's application gets charged to the snapshot.

I plan to push the naming down to the places that know the file. While collecting verdicts I will record each verdict's path by snapshot index in a VerdictFiles map. I will pass that map to apply_verdicts_and_finalise_marked, which catches bad_alloc per finding and throws OSError ENOMEM with that finding's verdict file. Its inner catch must now rethrow on any memory failure, not only on a raw bad_alloc, so that the OSError is not swallowed as "not applied". The snapshot wrapper stays as the fallback for findings without a verdict file. ListingFile names itself from take and write. So the outer listing wrapper goes, both here and in cmd_consolidate and cmd_classify_and_build_vex_jobs.

The map parameter gets a default of empty so other callers keep the plain bad_alloc behaviour. Tests should check three things. A bad_alloc while applying finding i names verdict i's path. A finding with no verdict file still names the snapshot. Running out during rendering outside a listing write names no listing file.